The screen exerciser falls short in three ways. First, when it logs in, the captcha code it looks up only fits one exchange and environment. Earlier random events can switch the login screen to any of them, so the code often misses and it types "0000". Second, finding the way back to the trade home at the end is limited only by 120 seconds. A screen that loops can pour events into the journal for that whole time. Third, the books check only catches orders that traded more than they asked for. It misses an order whose traded count disagrees with its own deals.

Today `logIn` gets the captcha through `captchaCode` with the uuid from the captcha button. That helper probably asks the control endpoint for only one exchange and environment. The login screen can be left on any of them by earlier events. When the guess is wrong, the reply is empty, the fallback "0000" is typed and the login fails. The run then drifts. I want a lookup that tries each trade line from `exchange.tradeLines()` in turn, querying `/control/trade/captcha` with that line's `jys`, `env` and the uuid. It returns the first body that comes back with status 200. Both captcha paths in `logIn` should use it, and the "0000" fallback stays for when no line knows the uuid. Asking the login screen which exchange it shows would be neater, but it is more fragile than asking the server a handful of times.

In `reconcile`, the loop that clears alerts and heads home runs while `now() < until`, the trade home is not reached or still `busy()`, and no violation is recorded. The clock is the only bound. A screen that keeps answering with new alerts or pushes can spend all 120 seconds producing journal events. I'll keep the 120 seconds and add a count of tries, capped by a new `kWayHomeEvents` of 300, as a `for` loop with the same other conditions. Whichever bound hits first ends the loop. What happens after the loop when home is still not reached is the same as after a timeout today, so I don't need to touch it. I should still check that the message it gives makes sense when the cap, not the clock, is the cause.

For the books, today each entry in `books["orders"]` is only checked for `traded` above `qty`. I'll first sum `qty` per `orderNo` over `books["deals"]` into a map keyed by int64. Then an order is flagged when it exceeds its quantity, or when its `traded` differs from that sum. Looking up the map with `operator[]` gives 0 for an order with no deals, so an order that shows trades with no deals behind it is caught. Deals whose `orderNo` matches no order are not flagged by this check. The violation text changes to show the order next to its deals' lot count, which covers both failures in one message.

Alongside this, the header needs the new member declared. The exercise journal also starts stamping each line with the seconds since it began. That makes slow stretches, like the way home, readable after a run.

Tests should cover a few cases. A login left on a non-default exchange should get the right captcha and not "0000". A way home that never settles should stop after 300 events even with time left. Books where an order's `traded` is under its deals' total, or is nonzero with no deals, should raise a violation. Books where the sums agree should pass.